The reel test helpers are bulkier than they need to be, and the tests that use them repeat the same chores. Each test builds its own list of seeded field JPEGs for a number of frames and reads or patches big-endian words in reel bytes by hand. The reference reel builder is also split into separately exported header and field helpers that no test should need. I want the helpers to offer the field run and the word access directly, to expose only the whole-reel reference, and to become shorter overall. Every reel and fixture they produce must stay byte-for-byte the same, because tests compare real reels against this reference.

Today `ref_build` relies on `ref_header` and `ref_field`, both exported, plus a file-static `put32` that appends a word to a vector. The header is the `FF D8 FF E0 00 06 'S' 'V' 'J' 00` prefix, then the tables from byte 2, or from the first FF DB when `from_dqt` is set. It is padded with FF to a multiple of 4. Each field is `FF FF FF DA`, then everything after the FF DA except the final byte, FF fill, and a closing D9. After the fields come a 256-byte FF FE comment block, a 20-byte DVSTABLE100 prefix, the offset/size table, and a 68-byte DVS102 tail. The tool tests write their own loops over `make_field_jpeg` with consecutive seeds and would need word helpers of their own.

I will add a helper that returns 2 * frames fields with seeds seed0, seed0 + 1 and so on. I will also move a big-endian `get32` and a `put32` into the public interface, next to `read_file`/`write_file`. This `put32` writes at an offset rather than appending, which suits patching a reel in a test. The old appending `put32` is file-static, so it clashes with nothing outside this file, but I drop it anyway. Inside `ref_build`, a local lambda appends a list of words, which lets the prefix and tail be written as word lists instead of byte arrays resized by hand.

I will fold the header and field construction into `ref_build` and stop exporting `ref_header`/`ref_field`. The padding has to stay exact. The old field length is 4 + (n − 1) + (4 − n%4)%4 + 1 for n bytes after FF DA. Resizing the n + 3 bytes to ((n + 3 + 4) / 4) * 4 − 1 and appending D9 gives ((n + 7) / 4) * 4, the same value. The header pad becomes a resize to the next multiple of 4 with 0xFF. For the DVSTABLE100 prefix, a 14-byte char array written after the four-byte FF FF FF E2 word and the two length bytes reproduces the old 20 bytes. The length byte pair keeps the same low 16 bits without the explicit mask. For the tail, the word list FFE10042, "DVS1", "02\0\0", two zeros, then w, hf, frames, table, header size and 0 is 44 bytes. Another 24 zero bytes bring it to 68, as before.

One difference needs care. The old table loop runs over frames × 2, and frames is size / 2. The new loop runs over every field, so with an odd count it would write one more entry. Callers always pass pairs, so the output is unchanged for real use, but it is worth keeping in mind. In `make_field_jpeg` the `& 255` masks are redundant under the unsigned char cast, and moving `noise` inline keeps the RNG sequence identical.

`run_command` can return its result as a brace initialiser. That assumes `run_result` lists status, out and err in that order, which I need to check in the header. `djpeg_clean` keeps the same return condition, but its stderr line shortens "status %d" to a bare "%d". That is harmless unless something matches on the text, so I will look. The `sstream` include is unused and goes. Anything else that still calls `ref_header` or `ref_field` needs a look and must switch to `ref_build`. The header comment for `end` can also say what E means.

The check that matters is the tool test's byte comparison of a packed reel against `ref_build`'s file. It should pass for the JFIF and `from_dqt` case with an unchanged expected reel. That pins down the padding arithmetic, the prefix and the tail size. A quick test of `get32`/`put32` round-tripping a word at an offset would also guard the new helpers.